The command line can draw the simulation and save a still picture with --render, but it has no way to show how a run unfolds over time, or how the picture changes as the parameter A varies. I want to be able to write an animation file from the command line instead. It should either replay the run at the pace the window draws it, or show one frame for each value of A in a sweep. It should capture the same picture that --render would. When the encoder fails, or the animation would be too long, the run should fail clearly with a useful message. This makes it possible to produce animations in scripts without using the GUI.

Right now Session::Execute types the field texts, sets the speed bar and check box, calls Draw, and then WriteFiles writes the render, the CSVs and the other outputs. Any failure before writing returns status 2. TypeTexts loops over m_options.texts, and for each one it sets the control's text and forces UpdateData when no handler has logged anything. On a refusal it reports the messages against that field. An animation needs a different drawing step. Frames have to be captured while the run paces itself, or Draw has to run once for each swept value of A. Either way the encoded bytes are kept until WriteFiles opens its outputs.

I'll branch in Execute. When m_options.animation.path is empty, Draw runs exactly as before. Otherwise a new Animate runs. The encoded bytes go into m_animation, and WriteFiles gains one more output that writes those bytes through the same open helper the render uses. That keeps the rule that every output opens before anything is written. For a sweep I need to type a single value into A, so I'll pull the body of TypeTexts out into TypeText(const FieldText&). The loop then just calls it, and a sweep can report a refused value against field "a", found through form::FindFormField. Its behaviour for the normal texts stays the same.

Animate has to grab the same picture that --render would. If slide.plotId is set, it grabs that plot's raster through GrabPlotPicture. The plot window has to be opened with Plot(plotId) before the runs, so that it follows them. If the slide is the bifurcation diagram, it opens IDC_PLOT_DIAGRAM and grabs the bifurcation window. Otherwise it grabs the whole form. The recording itself belongs in form::RunAnimation, which the view's plot menu also uses for its own recording. The session only supplies the grab function and a callback that draws. RecordRuns is given the step time and a callback that calls Draw. RecordSweep is given a count and a callback per index, which types the value and then draws. If that callback returns false, the sweep stops.

The failures need careful separation. If Draw or the typing fails, its messages have already been reported, so Animate just returns false and the status stays 2. A frame check compares the frame index against kMaxRunFrames and stops the recording past that limit. In that case I report that the animation would be too long and suggest a higher --speed, a shorter --step-time or fewer --fps. That is a usage problem, so the status is also 2. If the encoder fails, that is an output that could not be written, so I report "cannot write PATH: " plus animation.Error() and the status is 1. That matches what WriteFiles returns when it cannot open an output. A member, m_failure, carries that status back to Execute. The order of the checks matters. The draw failure is checked first, then the length limit, then the encoder. Otherwise a stopped recording would look like an encoder error.

Other parts need work as well. The parsing of --animate, --fps, --sweep and --step-time, and the AnimationOptions struct, go in a new options header, and the format is taken from the file's extension. The Picture struct and the grab functions go into the plot-export layer. The view gets its own recording, with a progress dialog, for the plot menus.

Tests should cover these cases. A plain run produces a non-empty GIF or WebP at the given path. A sweep yields one frame per value. A value that A refuses is reported against that field with status 2. Too many frames gives the length message and status 2 without writing the file. An encoder failure gives status 1. Without --animate, the existing outputs do not change.